When the External API runs under a race detector, every outgoing frame that ZeroMQ frees on its I/O thread is reported as a data race. The frame header is written by the sending thread and read by the free hook on another thread, and the ordering that makes this correct lives inside ZeroMQ's queues, where the detector cannot see it. The reports bury real findings, and producing them makes an instrumented build take roughly a millisecond longer per frame. Frame freeing should run clean under the race detector while ledger accounting behaves exactly as it does today.

Today apiledger_frame mallocs one block holding a frame_header_t followed by the payload. It fills in the header's ledger pointer and cost, bumps the ledger's refs and bytes, and passes the payload to zmq_msg_init_data with frame_free as the hook and the header as the hint. frame_free runs later on ZeroMQ's I/O thread. It reads header->ledger and header->cost, subtracts the cost, drops the ledger reference, and frees the block. The code is correct only because ZeroMQ's internal queues establish happens-before between the sender's writes and the hook's reads. A detector that does not instrument ZeroMQ sees a plain write on one thread and a plain read on another, and reports a race for every frame.

The fix I want is to express that ordering in our own code. I will add a std::atomic<bool> made to the header. The sender stores true with release after every header field and the ledger counters are set, just before handing the frame to ZeroMQ. frame_free loads it with acquire before touching anything else. The loaded value is not needed, since ZeroMQ already guarantees the store came first. What matters is that the detector sees a release/acquire pair covering the earlier writes. I considered suppressing the reports instead, but that hides genuine races in the same area. Making ledger and cost atomic would mean an atomic on every field access, while one flag covers them all.

An atomic member means the header should really be constructed. So I will placement-new frame_header_t into the raw malloc'd block, and call its destructor before std::free in both places the block is released. One is frame_free. The other is the failure path where zmq_msg_init_data returns nonzero and ZeroMQ will not call the hook. The allocation result becomes a plain void* block. The size overflow check against SIZE_MAX - FRAME_HEADER_BYTES stays the same. FRAME_HEADER_BYTES is computed from sizeof(frame_header_t) rounded up to max_align_t, so the larger header is absorbed automatically and the payload stays aligned. Zero-size frames still skip the memcpy.

A test should send frames through the API under ThreadSanitizer and expect no reports from frame_free. It should also check that apiledger_bytes goes back to its prior value once the frames are released, and that the ledger is freed when its last frame goes. The init-failure path should be exercised too, so the counters are restored there as well.